The check that every listed member yields a digest, naming each member that lies past the archive's end, is written out twice: once in the patch creator and once in the code that computes digests for a single list. The copies can drift apart. The check and its diagnostic should be defined once and behave the same everywhere.

Right now the creator has a file-local digests_whole. It walks the digests, prints kToolOutsideArchive with the list's shown file name and the member's Shift-JIS name for each empty entry, and returns false if any are missing. The same loop is copied inline in digests_of, which returns nullopt when the check fails. The diagnostic format therefore lives in two places. I will move the function next to member_digests in the game namespace and declare it in that header with a short comment. I take the parameter as the plain vector of optional digests because Digests is a local alias.

Both callers then call game::digests_whole. In open_archives, the call stays on the left of && so that both lists of a pair are still reported. One edge case carries over unchanged: the loop runs to digests.size() and indexes members, so the two must line up. A test should check that one warning is printed per out-of-range member and that the result is false.